The arc-fit design tests can only reach the fitted outline through the process-wide shape state. Each test has to fit the design into that global, lean on a fixture that resets it, and then read points, derivatives and extrema back out of it. That keeps the tests tied to hidden global state and to the old free outline functions. The geometry is now moving to outlines that callers hold as values, so these tests should fit each design into an outline they own and read everything from that, with no global setup or fixture.

At present ArcFitDesignTest derives from FreshShapeState and from WithParamInterface. SetUp calls FitShape with the eight design values and asserts that it returns 0. The static Half helper then builds a Curve whose point lambda calls OutlineDerivative, OutlineX and OutlineY. Its derivative lambda calls OutlineDerivative twice. Its breaks come from g_shapeState.extrema[0..2].angle. So every reading goes through the global, and the fixture exists only to reset that global between tests.

The rest of the geometry is moving to a value-type outline. FindOutlineBends, OffsetPoint and SampleOffset now take a FittedOutline, and the match test builds one with FitOutline(DesignShape::FromArray(...)). I want this test to follow the same pattern. SetUp will store FitOutline(DesignShape{v[0]..v[7]}) in an m_outline member and assert Valid() on it, in place of the check against 0. The fixture then becomes a plain TestWithParam<DesignRow>, and the includes for outline.h, outline_derivative.h and shape_state_fixture.h can go.

Half can no longer be static because it reads the member. I will copy the outline into a local and capture that copy by value in the lambdas. I prefer that to capturing this, because the returned Curve then stays valid even if it outlives the fixture. The point lambda takes f.At(t) and f.Derivative(t) as Point2, so the offset formula is unchanged apart from the names. The derivative lambda returns f.Derivative(t) directly, and the breaks use f.extrema. The test bodies should keep their checks as they are. I still need to confirm that FittedOutline provides At, Derivative, extrema and Valid with these meanings, and that copying it per call is cheap.